The header comment for the icon-drawing code no longer matches what several tags draw. Tags 6 and 7 and the stabilization-mode icons (tag 9) are misdescribed, and the comment never says what happens with unhandled drawFlow values. Anyone reading or extending the icon set gets a wrong picture. The comment should describe the current shapes accurately.

The comment at the top describes tag 6 as focus brackets and tag 7 as sun rays. It calls the open tab state a filled disc. For tag 9 it describes hands: crossed, with one wave, and with a film frame and waves. The drawing code probably renders these differently now: focus-square corners, a sun, and a filled plate for the open state. The stabilization icon is probably built on a frame: struck through for off, one pair of steadying brackets for standard, two pairs with film perforations for cinematic. I still need to check each branch against the drawing code before I reword anything.

This is a documentation-only fix, so no behaviour changes. I also want to state explicitly that drawFlow 3 draws the same as -1 ("AUTO") for tag 9, and that any other drawFlow value draws nothing there. I need to confirm that fall-through in the code. If any test exists, it would probably check that tag 9 with an unhandled drawFlow produces no output.